The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some loops have their body on the same line as the `for`, while other places break them. This PDF-reading helper has both problems, and so do several test and benchmark files. I want the whole project to follow one mechanical formatting style, so that reviews show only real edits and a format check can run cleanly. The reformatting must not change behaviour anywhere. That matters most for the regular expression that reads the bounding boxes pdftotext produces.

In this file, `linesOf`, `PdfText::allLines` and `readPdf` each have a `for` loop whose body sits on the header line. The `pdftotext.start` call is wrapped by hand, and the `word` regular expression runs past the usual line width. The fix is to let the formatter decide. Loop bodies go on their own line. Long calls wrap after the first argument, or their argument list moves onto one continuation line. The long regex literal is split into adjacent string pieces inside the same `QStringLiteral`. Early-return guards such as `if (document.status() != ...) return result;` stay on one line, which the formatter's settings allow. I should not fold them by hand.

I am not hand-tuning a few lines here. The same reflow is needed in the content-view tests, the theme tests, the review panel tests and the PDF benchmark. That means long `override` signatures, `QCOMPARE` calls, string lists and loops. Doing it once with the formatter keeps everything consistent. One formatter quirk to accept: `ReviewPanel panel(&desktop, [] {}, [] {});` gets broken after the open parenthesis. It looks odd, but it is what the tool produces, and fighting it would break the format check.

The only place with real risk is the `word` pattern. Adjacent string literals join at compile time, so splitting is harmless only if the first piece keeps its trailing space before `yMax`. The escapes must also stay exactly as they are. The argument list passed to `pdftotext` keeps the same three entries, `-bbox`, the temp file name and `-`, in the same order. No new test is needed. The existing tests that extract text and lines from generated PDFs should pass unchanged, because they exercise the page and word patterns. A format check in CI would then keep the style from drifting again.